The rule for ordering two texts by their collation keys, with the length tie-break, is written out by hand in the fuzz check and again in the tests. The copies could drift apart, so I want one shared definition that every check uses.

Today CheckKeysAndCompare builds the level key of b inline and then orders the pair itself. It returns -1 or 1 when the keys differ. When they are equal it returns -1 if a has fewer units, and 0 otherwise. The compare test's ByWholeKeys spells out the same rule separately. It relies on std::string comparing as unsigned char, which matches the key byte order. If the tie rule ever changes, or one copy is edited by mistake, the fuzzer and the tests would disagree with each other without anyone noticing.

I'll move the rule into a shared helper in a KeyOrder.h header under zabrelo_test. It takes each key together with its text's unit count. The fuzz harness and the test files will include it and call it instead of their own copies. The helper has to keep exactly the present behaviour: byte order on the keys first, and on equal keys -1 only when a is shorter, otherwise 0. The fuzz check should keep asserting that Compare equals this result at each level, alongside the prefix and determinism checks it already makes.